Installer triggers can build a variable's value out of a password or some other secret. For example, a variable can be set from an expression that includes a password field, or text can be substituted into it. The variable built this way is not treated as secret, though. It can then show up in plain text in the debug console, because the debug trigger prints its expanded value as it is. A value derived from a secret should be hidden wherever the secret itself would be hidden.

Today `runTriggers` handles `TriggerVarChange` by expanding `trigger.value` and then calling `setVariable`. The replace-text branch uses `replaceAll` on the variable's current value and stores the result. The path trigger expands and normalizes a path, then sets the variable or resets it. None of these branches records what the new value was built from. The debug trigger then prints the expanded value straight to `logConsole`. So a secret that passes through an expression into another variable, and then into a debug trigger, ends up in the log.

My plan is to note where each value came from just before it is set: the expression for a var change or a path, and the substituted text for a replace. For a replace, the new value still contains the old value, so I pass a flag that probably means "add to what is already known" rather than "replace it". Then the debug output goes through `hideSecrets` instead of printing `value` directly. I would rather track sources at assignment than scan every log line for known password text. Tracking sources also covers values that no longer contain the secret verbatim.

Edge cases: `trigger.text.c_str()` can be null in the replace branch, so the note helper has to accept null. The path trigger can fail and reset the variable; I record the source before that branch, so it is worth checking whether the reset should clear it. Tests should cover three things. A variable set from an expression that uses a password is masked in the debug trigger's output. A replace that brings in secret text keeps the variable marked. Plain values still print unchanged.